Uploading an audio file for analysis shows no progress. The caller only learns when the upload ends, so a long upload looks stalled. The caller should be able to hear, as the body goes out, how many bytes have been sent and the whole size, so the page can show upload progress.

Today uploadAudio builds a StreamingUpload against "/v1/uploads", wires cancellation to abort it, waits on its finished signal and returns the upload id. Nothing from the transfer reaches the caller before it ends. StreamingUpload already has a progressed signal, so the data exists and only needs to be passed on. I'll add an optional callback parameter that takes sent and total bytes. It defaults to empty so existing callers keep compiling, which matches how runFFmpeg is gaining an optional onProgress alongside it. I'd rather not return a progress object or add a signal to the endpoints class, since that would change every caller.

I connect progressed to the callback only when one is given. I pass upload.get() as the context object so the connection ends with the upload, and I connect before start() so early progress is not lost. The callback then runs on this thread, as the header will say. A test should drive an upload with a callback and check that sent values rise toward total. It should also check that an empty callback changes nothing.